The conversion routine drives the grid with bare switch numbers: Call(177) on the scratch workbook and UpdateSwitch(62, false) around loading the template. A reader can't tell what these do, or that 177 and 62 have no visible effect on the grid. The code should say what each switch means.

Convert builds a scratch wb::Workbook and calls Call(177) on it. Later, around ctx.calls.Load and SetSheetProperties, it calls book.UpdateSwitch(62, false) twice. Both numbers are magic. The wbview header is gaining named constants for the switches the program writes. That header documents 62 as the bulk-change switch and 177 as a call-like switch that is only stored. Other callers, like newCase and the worksheet's sheet setup, are moving to those names. Convert should do the same so the program has one vocabulary.

I'll swap in wbview::kCallStored177 and wbview::kUpdateBulkChange. The values are unchanged, so the order of calls and the behaviour stay the same. Per the header, Repaint(false), not the update switch, is what holds back painting, and that call stays as it is. No test has to change here, though an existing test already reads UpdateSwitch(62). It's worth a search for any other literal 62 or 177 left in this file.